When an ImageNewWindow request is cancelled or times out after it has been sent, the viewer may still create the window later. The next ImageNewWindow then makes a second window, and the first one is left empty beside it. A later ImageNewWindow should reuse the window the viewer made late, as long as it is still an image window, so that no stray empty windows build up.

Right now ImageNewWindow prints its line, sends CmdImageNewWindow and unpacks the window id from the reply. If the exchange gives up (cancelled by SetCancel or the wait observer, or no reply in time), the error passes straight out and nothing is remembered. Before the next request, SubSendRecv discards any late bytes, so the reply that names the window the viewer made is thrown away. The window then stays open with nothing in it. My plan is to catch LwError around that call. I mark the request as unanswered only if it was actually written (requestWritten_), the failure was not a busy rejection, and the connection is still up. A request that never went out, or a viewer that went away, cannot produce a late window.

On the next ImageNewWindow I first send an Update while a flag (flushingLateReply_) is set. The viewer answers in order, so any late reply arrives ahead of the Update's reply. SubSendRecv can then recognise a reply that names a window and hold onto its id instead of treating it as this exchange's answer. If the Update is answered without such a reply, I clear the mark, since none will come. A held id is returned only if GetIsModeImage still reports an image window, because the user may have closed it or changed its mode. If the Update itself throws, the flush flag must be reset. SubConnect clears both fields, because a new connection may be to a different viewer. Tests should check three things: a cancelled request followed by a late reply is returned by the next call; a window that is no longer an image window leads to a fresh request; and a reconnect forgets the stale id.